The module tests are split across several support headers: the org tests use an OrgTest base with its own reply helper and HomeStub, the grid tests use a separate GridTest base, and the members tests a MembersTest base. Each base sets up the logged-in member and similar state in its own way. Writing a test that touches more than one area means picking one of them and living without the others' helpers. I want every module test, including the grid/org test here, to sit on one common fixture with one set of helpers. Each test should state which member it runs as.

Right now this grid/org test derives from orgtest::OrgTest, pulls in a local alias for orgtest::reply to wrap canned service answers, and builds its home screen from orgtest::HomeStub. OrgTest::SetUp probably stores a logged-in member behind the scenes. The grid menu tests do the same through gridtest, with gridtest::json and gridtest::HomeStub, and the members tests use memberstest. So there are three parallel bases offering near-identical helpers under different names, and the differences are hidden in each SetUp.

I'm moving all of them onto a single moduletest::ModuleTest fixture from a shared support header. Here that means including the new header, adding using namespace moduletest, dropping the reply alias, switching the base class and SetUp call, replacing reply(...) with json(...) in both the GetOrgList reply and the GetOrgRecord handler, and using moduletest::HomeStub in the two tests that build a home navigation controller. The obvious alternative is to keep OrgTest as a thin subclass of ModuleTest that does the member setup. I'd rather not do that, because the point is to get rid of the per-area layers. Instead each fixture calls storeMember explicitly in SetUp. For this file that is member "7", "李明". I'm assuming that is the member OrgTest stored before, and that needs checking against the old OrgTestSupport. Other fixtures choose differently: the grid menu uses "77", "王五", and the organize tree calls storeMember() with defaults plus setToday.

The edge case is ordering. storeMember has to run after ModuleTest::SetUp and before the GetOrgList reply and the GetOrgRecord handler are registered, so any controller that reads the member sees it. I also need to check that json serialises values exactly the way reply did. Otherwise the canned GetOrgList and GetOrgRecord bodies might parse differently. The activity upload tests also switch from an alert() helper to driver->lastAlert(), which suggests ModuleTest has no alert() helper. No test in this file uses alert(), though.

The tests themselves shouldn't change in intent. The front should still list the member's organisations in a container, the module should still open the front, and the menu should still rebuild it or push the address book. If they pass unchanged on the new base, that shows the fixture swap kept the behaviour. Once nothing includes OrgTestSupport.h or GridTestSupport.h any more, those old headers can probably go.